When the dictation helper fails to start because a pipe cannot be created, `DictationClient::start` returns false but records no failure reason. Callers get a bare false with no spawn failure event or error text. A pipe failure should be reported the same way a failed spawn already is.

Today `start` creates two pipes with `pipe2` and O_CLOEXEC. If either call fails it closes whatever it already opened and returns false, and `closing_` stays unset. Only the later `posix_spawn` failure path fills `closing_` with an `Event` of kind kFailure, the "the helper did not start: " message built from strerror, and `FailureCode::kSpawn`. So anything that reads `closing_` to explain why start failed gets nothing for the pipe cases. I can't tell from here how callers treat that empty state, so I still need to check them.

I'll pull the event construction into a small local lambda that takes an errno-style code and returns false, and use it on all three failure paths. That keeps the message format identical in one place rather than copying it. For the second pipe, I have to save errno before the two `close` calls, since `close` may overwrite it. The spawn path passes the `spawned` return value directly, as it does now.

A test should force a pipe failure, probably by exhausting file descriptors. It should check that start returns false, that the kSpawn failure is recorded with the strerror text, and that no descriptors leak.